When a QCoreApplication already exists, `tapbook --help` prints the executable's full path in the usage line instead of the name it was run as. Without one, the name is filled in correctly. The usage line should show the plain program name as invoked in both cases, so the help looks the same however it is run.

Right now `read_command_line` takes `parser.helpText()` and replaces the `<executable_name>` placeholder with the base name of `arguments.first()`, or `tapbook` if there are no arguments. That placeholder probably only appears when no application object exists. Once one exists, the parser seems to put the full path from the application's arguments into the usage line, so the replace does nothing and the path leaks through. Adding more replacement patterns would mean guessing exactly what the parser inserts. It is simpler to drop the parser's first line, up to the first newline, and write my own `Usage: <name> [options]` in its place. That keeps the options list and the diagnostic-log footer as they are.

Edge cases. If `helpText` had no newline, `indexOf` would return -1 and `mid(-1)` would give back the whole text, duplicating the usage line. The parser's help text should always have a newline after the usage line, but I'll bear this in mind. My fixed `[options]` is only right while the parser declares no positional arguments, which I still need to confirm. A test should check that the help text starts with `Usage: tapbook [options]` when argv[0] is a full path, both with and without an application object. It should also check that an empty argument list falls back to `tapbook` and that the options section and the log note are still there.